The collection window has no colour-management controls yet. Its left column shows only the "use and synchronize for ALL Images" checkbox. After that come the image properties. There is no way to see or pick the image profile, working space, output profile or monitor profile. Rendering intents cannot be set, and a collection cannot be added to the hot-folder list. Users have to set colour handling somewhere else and cannot check it per collection.

The column should show each profile's description, offer a chooser and rendering intent for each, and have active toggles for work and output. It should stay in step with the collection parameter, the current tab and window activation. The profile view should appear only when it has something to show.

Right now setupForm places a placeholder comment where the colour set-up groups belong. setImageParameter and followTab have similar comments where the column would refresh. So a new parameter, or switching tabs, updates the densitometer and the tabs but leaves no visible trace of the colour settings. updateCloudView just emits viewClouds. The profile view group is never hidden, so it appears even when there is neither a cloud nor a usable profile.

I build four group boxes: Image, Working Space, Output and Monitor. They are made with small local lambdas, because every group repeats the same shape. Each has an elided label next to a fixed-width "..." button. All but Image also get a combo of the five rendering intents, and Work and Output add an "is active" checkbox. Monitor passes a null checkbox pointer so no checkbox is made for it. The combo items carry the intent values as data: 0, 1, 4, 2, 3. That puts "with Blackcomp." directly after relative colorimetric, and because the order differs from the values, selection has to go by findData and never by row index. An "Add to Hot Folder List" button goes below the groups. The refresh and chooser slots live in a separate source file, which keeps this form file about layout and wiring. The rendering-intent combos connect via QOverload<int> on currentIndexChanged.

The refresh points are the constructor (monitor profile plus updateImageParameter after setupForm), setImageParameter, the end of requestImageType, and followTab. followTab only needs updateImageProfile and updateProfileView, because there the embedded profile changes and the parameter does not. changeEvent now refreshes the profile view and the cloud view when the window becomes active, since the monitor or profiles may have changed elsewhere. I also move the QMainWindow::changeEvent call to the top so the base handling runs before our reaction.

updateCloudView now decides whether _grpProfileView is visible. It shows if either cloud is non-empty or any profile would actually take part. The image profile counts for the default type when there is an embedded profile or the path opens. For the ICC-input to multichannel range, or DCP mono, only the opened path counts. Work counts only when useWorkProfile is set and the path opens. Output counts when useOutputProfile is set, outputType is from 0 up to outputTypeMonitor but not spots-only, and the path opens. Profiles are opened through a unique_ptr so nothing leaks. Empty paths short-circuit so createProfile is never called with an empty string.

While here I tidy setTransferCurve. The count is clamped to 3 with std::min up front. Curves are cleared only on the hide path, and the group is shown before the LUTs are set. On the show path I drop the explicit clearLuts and rely on setLut overwriting channels. Whether stale channels from an earlier function with more curves can linger still needs a check in the curve editor.

A test should check that every object name exists after construction. It should check that choosing a parameter with a given workRenderIntent selects the matching item by data (4 selects the blackcomp entry). It should check that the monitor group has no checkbox, and that the profile view hides when the clouds are empty and no profile path opens. Finally, it should check that a transfer function with more than three curves sets only three LUTs.